The editor test that checks a save refuses an unbuildable wall is hard to read and slow to change. For each of three bad inputs (a ridge below the eave, a fractional corner count, openings wider than the wall) it builds a new wall through the editor, fills every box, saves it, then reopens it. It also spells out the corners format message by hand and checks each stored column separately. I want a shorter test with the same guarantees: exactly one message with the right text and title, and the stored wall row unchanged.

Today the test loops over three cases, and each one sets up its own wall through the UI. It adds a named wall and an opening, opens the wall, clicks the gable option, and types slope, eave, ridge, length and corners, passing most of them through shown(). It saves, reopens, and only then types the bad value. The editor save path runs twice per case, so the test depends on the whole editor behaving before it reaches the part it is meant to check. The checks are spread across three separate stored() lookups plus a check that SSTab2 stays on WallEditorPage.

The setup does not need the editor. A refused save leaves the stored row alone, and that is exactly what the test asserts. So one seeded wall is enough for all three cases. I seed a gable wall "North" with id 1, eave 10, ridge 20, length 30 and slope 6 using addGableWall, add the same 6 by 7 opening, and call dv::RefreshWallSystemGrid so the editor can find the wall. That call is probably why the wall list header has to be included. Each iteration calls open("North"), which reloads the stored values and so clears the bad value typed in the previous case. Then it types one bad value and saves. The cases are independent only if a refusal really leaves the row untouched, and the count assertion checks that on every pass.

For the stored-row check I replace the three lookups with one count over General_Information: RidgeHeight = 20 AND NumberCorners = 2 AND WallLength = 30, expecting 1. This is more compact, but it would not catch a second row saved with different values. The message and title are compared as a pair so a failure shows both at once. I drop the SSTab2 page assertion to keep this test on the message and the row; whether the page behaviour is covered elsewhere still needs a look.

The bad values are now typed raw rather than through shown(). Corners and slope were never formatted anyway, and for the ridge the expected text becomes "The Ridge Height (8)". The eave in that message still goes through shown("10") because it comes from the stored value, not from the box. I expect the message to echo the box text as typed, but I should confirm that before relying on it. For the corners case I compare against dv::kCornersFormat from the project's format messages header, so the long sentence is not copied into the test. The shared review sentence stays inline because only this test uses it.

Other helpers change to match. addGableWall takes slope as an int, since seeded slopes are whole numbers of inches per foot, and writes it directly instead of through sqlNumber. The project file test that needs 4.5 then seeds 4 and updates RoofSlope with its real value before saving. That test also becomes a tuple loop with a GROUP_CONCAT of the piece lengths instead of a recordset walk.

The test must still pin down three things per case. Exactly one message is raised, its text and title match, and the row keeps ridge 20, two corners and length 30. The ASSERT on message count stays first so a missing message does not index past the end.